The list view's sideways scroll step and the padding beside cell text are each defined separately in several of the list view's source files. The values agree today, but nothing keeps them in step. If someone changes the padding in one file, the tooltip check, the auto-sized column widths and the painted text could disagree. Each value should be defined once and shared by every part of the list view.

UC_ListView is split over several source files, and each keeps its own anonymous-namespace constants. This file defines kHScrollStep as 20 and kCellPadding as 4. It uses the step for the horizontal bar's small change and in HBarScroll, and it uses the padding in SetTabWidthAuto, which adds twice the padding plus 2 pixels to the widest text. The event/key file repeats both values: the step goes to the Left and Right keys, and the padding goes to the tooltip overflow test. The painting file repeats the padding for the header captions and the cells. These uses only line up because the literals happen to match. If the padding drifts in one file, the tooltip could appear for text that is painted in full, or auto widths could clip it.

I'll move both values into the list view header as inline constexpr ints named kListHScrollStep and kListCellPadding, with a comment. Inline constexpr gives one definition across every translation unit. The "List" prefix keeps the namespace-level names from colliding with anything else in varn. A static class member would also work, and it would not change how callers spell the name, since every use is inside a UC_ListView member function. The local copies then go away in all three files, and each use switches to the shared name. The values stay 20 and 4, so behaviour should not change. A test could check that SetTabWidthAuto gives a width at which the tooltip check no longer reports the text as overflowing.